The About box still says the build uses RtMidi and shows its version, but MIDI now goes straight to the system libraries, so that credit is wrong. The box should name the MIDI libraries actually in use (ALSA, JACK) and their versions, so users and bug reports see what the build really talks to.

Today AboutText fills its last placeholder from RtMidiVersion(), which is declared in the RtMidi backend header, and the sentence reads "Built with Qt %2 and RtMidi %3." The MIDI backend is being replaced by a system backend across the app, the ports command and the session. With that replacement the RtMidi credit no longer holds. I will take the version text from a small header that reports the MIDI library versions, MidiLibraryVersions(). Keeping this apart from the backend class means the about box does not have to include the backend. The sentence becomes "Built with Qt %2; MIDI through %3." That wording works for a string naming one library or several.

The header comment of AboutText should say "the MIDI libraries (ALSA, JACK)" instead of RtMidi. The about-box test checks that the text contains the string MidiLibraryVersions() returns and that this string is not empty. The test no longer looks for an RtMidi version.